The scale benchmark times how the open dialog shows, scrolls and filters its evaluation list. It does not time keyboard search, where a user types a file name into the list to jump to it. With a large database that jump can stall between keystrokes. The benchmark should also time typing the name of the last line key by key from the top, report the longest wait against the same pause limit as scrolling, and say so if the typing does not reach that line.

The benchmark's open-dialog run records how long the list takes to show and the longest pause while scrolling to the end. Both are measured with `timed` and passed to `record` with a limit. Nothing covers typing in the list, and typing is the case most likely to stall. A jump to a line far down, on a page not read yet, may have to search the whole key list. The list model is being reworked so that `rowStartingWith` asks the database for matching names and `rowOfKey` uses a lookup table. The benchmark has to show that this work holds up at scale.

I add a `typedName` measurement. It takes the last row's text and keeps the part before the first double space, which should be the file name because the model lays the name out first, then padding. It focuses the list, puts the current index on row 0 and scrolls to the top. Then it clicks each character as a separate key and keeps the longest `timed` result, the same way `longestScrollPause` does. Timing each key separately, not the whole string, matches what a user notices, which is the wait after each keystroke. I compare against `PauseLimit`.

If the final current line does not start with the name, I print a message to stderr. That way a broken search cannot pass as fast without anyone noticing. It does not fail the run.

`main` also gets `readLocalTimeOnce()` before the QApplication is created, as the program itself now does. Otherwise the benchmark would time local-time conversions that the real program avoids. The model's correctness, including wrap-around and lines left out of the list, belongs in `tst_EvaluationList`, not here.